When a calendar is opened by address from the command line, two things the window already knows are ignored. A server certificate the user has confirmed in the window is not honoured, so the command-line sync fails where the window succeeds. A password the window remembered for that address and user is not used either, so `--user` without a password on stdin goes on with an empty password. When a certificate is rejected, the error should also show its fingerprint, so the user can check it with the server's operator and confirm it in the window.

Right now OpenCommandCalendar fills in the request's options and, when `--user` is given, reads one line from stdin as the password, dropping a trailing carriage return. It does this without checking whether getline produced anything, so an empty stdin just leaves an empty password. Nothing sets `trustedCertificateSha256`, so a self-signed or unknown certificate that the user confirmed in the window still stops the CLI. A NetError from SyncNetCalendar is passed through unchanged.

For the certificate, I look up the confirmed SHA-256 with TrustedCertificateOf over UserSettings().TrustedCertificates. The key is "host:port", built by a new ServerOf from the parsed address. The CLI only reads that store and never writes to it, because confirming a certificate should stay in the window, where the user compares the fingerprint. For the password, I use the stdin line when getline succeeds. Only when it fails, and the request is not offline, do I ask net::RememberedPassword for the kept one. After copying it I wipe the optional's copy with WipeSecret. An explicit empty line on stdin still means an empty password and does not fall back to the kept one. That difference is deliberate, and I have to keep it.

When SyncNetCalendar throws a NetError that carries a certificate hash, I rethrow a NetError of the same kind. Its message gets the server, the hash formatted by FingerprintText (upper-case pairs joined by colons), and a hint to confirm the certificate in the window. I reattach the certificate with WithCertificate so callers still see it. Errors without a hash are rethrown untouched. Because of the try block, `opened` can no longer be a const initialised in place. I also need to check that ParseAddress is safe to call here for every fileOrAddress that reaches this point. Tests should pin FingerprintText's formatting and the lookup by ServerOf's key.